In the server list, removing a selected entry leaves the list with no useful selection. The entry that moves into the removed one's place should become selected, and the remove button should stay enabled. That way users can delete several servers in a row without clicking the list again.

The remove handler for the server list (the button is cmdServerRemove) deletes the selected entry from the window's state and the view. After that it apparently does not restore a current index, so the list ends up with no selection. The remove button is probably enabled based on the selection, so it may end up disabled. The fix is to make the row that takes the removed one's place current. If the last row was removed, the row before it should be selected instead, and an empty list should have no selection. I will still need to check how the handler rebuilds the list and whether the selection signal re-enables the button.

The test keeps the single "ffa" entry and adds "ctf" and "coop". It selects row 1 ("ctf"), presses remove, and checks that the entries are "ffa" and "coop", that row 1 is selected, and that cmdServerRemove is still enabled. Because two servers remain now, the later check on mServers.size() after adding a client has to expect 2 instead of 1.